The writer tests in the PGF module suite repeat themselves. Some cases pin down a refusal that a neighbouring case already pins down, so one behaviour change makes several cases fail at once and the table is harder to read. I want the suite trimmed so each rule about what the writers refuse, and each argument-type error, is checked once, with no rule left unchecked.

In WritersBuildTheDocumentAndRefuseWhatWouldCorruptIt, the rule that the XML declaration comes only at the start is checked three ways: a second startDocument, startDocument after writeTextValue('x'), and startDocument after endDocument. Both later cases probe the same refusal, and the one after endDocument is the stricter of the two, so I drop the text-value case. Refusal after close is also checked twice. One case already asserts that every writer call returns -1 after close and that getString returns a single value. A separate json case does a subset of that after starting one element. I drop the json case, though I still want to confirm that the remaining case, or another one, covers the json writer after close. Only if it does is nothing lost.

In WrongArgumentTypesRaiseErrorsNamingTheFunction, startElement already has a table-argument case and a wrong-self case, both expecting "startElement" in the message, so the missing-argument case adds little. Before dropping it I need to check that a missing argument goes down the same type check as a table. If it could behave differently, the case has to stay. Other test files get the same tidying, so I should review them for the same kind of overlap. After trimming, the suite still has to pass unchanged, and each remaining case should fail for exactly one reason.